The seed-corpus generator creates starting inputs for every parser the fuzzers exercise, but it has nothing for the HTTP requests that phones send to the players' screens. That request parsing therefore starts from an empty corpus. Please add seeds covering realistic traffic: a plain page fetch, several requests arriving back to back on one connection, and a request the server is expected to refuse.

Right now the generator takes a root directory from argv[1] and creates one subdirectory per fuzz target from a fixed list: game_file, players_file, pattern_store and the rest, ending with programme_file. It then writes hand-built byte sequences into them with writeAll, the last being an INI-style language file full of awkward cases. The follower-screen request handler probably has its own fuzz target, but nothing gives it starting inputs. I'll add a new directory name to the list. Adding it makes the braced initializer list too long for one line, so the loop header needs re-wrapping.

The seeds should reach the branches a mutator is unlikely to find alone. The first is a plain GET of the root path with Host and Accept headers. The second holds several requests in one buffer. It mixes HTTP/1.1 and HTTP/1.0, carries a Last-Event-ID header on /events, puts a query string on /card, and sends Connection: keep-alive on the 1.0 request. It ends with a request that uses bare LF line endings, so the parser has to handle CRLF and LF boundaries inside one stream. The third is a POST to /state that sends both Content-Length and Transfer-Encoding: chunked with a short body, which the server should reject. Whether the fuzz target really feeds the bytes as one connection stream still needs a look. A comment will say what each seed stands for.